Drawn coordinates go through two different Double-to-Integer conversions. One is the runtime's CInt, and the other is a separate fast-path helper added because CInt was an out-of-line call for every value. Both should give one defined truncation everywhere, without a per-coordinate call cost and without a second helper to keep in step.

Today PixelOf wraps CInt. It truncates with static_cast when the value lies strictly between -2^63 and 2^63. Everything else, including NaN and infinities, falls through to the out-of-line CInt, which returns 0 for NaN and saturates at the Integer limits. The helper exists only to avoid that call in hot loops: pie rim samples, line segments and nodes, and the value and caption labels here. That leaves two functions that must agree. I would rather make CInt itself inline in the runtime header, add the limits include there, and test NaN with value != value so it stays header-only. Then I remove PixelOf and switch every caller, these two label draws included, to CInt.

Behaviour must not change. A test should pin down that CInt truncates toward zero, gives 0 for NaN, saturates at ±2^63 and for infinities, and keeps values just inside the range.